The bad-argument test table for the logger's command line has grown rows that add little: three cases all expect the same "--period must be a number" failure. The test suite should stay lean and readable, keeping one representative case per distinct error rather than near-duplicates.

In badArgumentsFailBeforeOpeningAnything_data each row pairs an argument list with the error text expected before any port or file is opened. Three rows target --period: a zero, a word ("fast") and "--period=1e7" ("period beyond a timer"). All three expect the identical message. I'm keeping only the beyond-a-timer row. It still pins the message text, and it is the least obvious case, a value that parses as a number but is out of range. It also exercises the "--option=value" form, which no other row here uses.

This fits a wider tidy-up of test code. I'm also removing a conversion helper in the register-map test and the timing qInfo output in the window-trust test. Before dropping the zero and text rows I still need a look at whether other coverage of --period parsing exists; that check decides how much the period rejection loses. The remaining rows (unknown option, missing --port, bad address, missing value, uncreatable output) stay as they are.